When a batch (an enviNFe root) is split into its invoices, any plain text between two invoices ends the batch early. A no-break space or a stray "-->" is enough. The invoices after it are then cut without the batch's namespace and fail to verify. The batch's own end tag is also left over: it is glued onto whatever document follows, or it is counted as one more document. A batch should yield exactly its invoices, each with the batch's namespace and each verifying, whatever text stands between them. Its end tag should belong to no piece, and the document count should equal the invoices. A batch cut short inside an invoice should still count one document more.

Today `LerLote` walks the children of the batch root with `PularNaoElementos`. That skips blanks, comments and instructions, and nothing else. As soon as the next unit is not '<', it returns the invoices read so far. A no-break space or a stray "-->" between two NFe elements therefore ends the batch. The remaining invoices fall to the later cutting and lose the namespace inherited from the root, so their signatures no longer verify. The end tag is handled the same way. After the last invoice the loop meets `</enviNFe>`, which is neither idLote, indSinc nor NFe, so it returns with `fim` at the end of the last invoice. The end tag then stays in the text that follows. In the split test it shows up as the start of the next piece ("</enviNFe>" plus the bare invoice). `Documentos` also sees non-blank text after the last cut and adds one.

I'll make two changes. First, a helper that skips, between the batch's elements, everything that is not an element. It calls `PularNaoElementos`, then jumps over any run of text up to the next '<', and also over complete CDATA sections. It stops at a CDATA section that is cut short, so that the usual reading treats it as a cut. Second, `LerLote` accepts the batch's end tag as a proper close. When a `Fecha` mark named enviNFe comes after at least one invoice, `notas.fim` moves past the end tag and the batch returns. Any other element the layout does not allow there still ends the batch with the invoices kept, as before. I require at least one invoice so that an empty batch keeps its old fallback path rather than becoming a valid batch with nothing in it.

Once `fim` can lie past the end tag, `Documentos` can no longer recompute the leftover from the end of the last cut. It would land on `</enviNFe>` and count it again. `Cortar` already holds the right position: its `pos` after the last piece, or after the batch, skipped by `PularNaoElementos`. So `Cortar` will report, through an optional out parameter `sobra`, whether `pos < n` at the end. `Documentos` then simply adds one when that is set, which frees it from the view type. `LerTexto` and `LerUtf8` both pass the flag through. The for loop in `Cortar` becomes a while loop so that `pos` stays alive after it. The doc comments on `LerLote`, `Cortar` and `Documentos` should say that the end tag belongs to no piece and what `sobra` means.

The edge cases are these. Text that runs to the end without another '<' makes the helper return `t.size()`, so the batch ends with its invoices kept. A cut-short CDATA stops the skipping and is left to the normal reading. Where the batch is cut short inside an invoice, what remains after the pieces should still make `sobra` true, so the count stays one higher than the pieces. I'll confirm that against the code in `Cortar` that sets `pos` from `notas.fim`.

Comparing text that is not '<' is done with `Unidade` and `Procurar` through `Marcas`. Since the tags are ASCII, UTF-8 bytes and QString text should be cut at the same places either way.

For tests, the split test's expectation changes: the piece after a batch is just the bare invoice, without `</enviNFe>`. A new signature test should build a batch of two signed invoices inheriting the namespace, with varied text between them (a no-break space, a stray "-->"). Each invoice should come out as its own element, verify, and the count should equal the invoices. A variant cut short inside the last invoice should count one document more than it gave.